The monitor EEPROM window tests have two gaps. First, the short-read test tears down its injected fault by disconnecting every connection on the card simulator. That is too blunt: it can drop connections that other fixture code or later cases depend on. Cleanup should remove only the fault that the case itself set up. Second, saving is only ever exercised by triggering the Save action directly. Nothing checks that a user can save with the keyboard through the File menu (Alt+F, then S). I want both fixed, so that the round-trip save test proves the keyboard path works end to end.

Today `shortReadAt` connects a lambda to `sim`'s `frameReceived` signal. The lambda counts monitor data reads (frames beginning with "RDEE" plus byte 128) and arms a short fault on the n-th one. It returns nothing, so the caller has no handle to undo it. The short-read test works around this by calling `sim.disconnect()` at the end of each case. That wipes out every connection from the simulator's signals, not just the fault hook. If the fixture or the test harness probably listens on `frameReceived` for other reasons, such as recording frames for `monitorReads()`, those listeners would silently die after the first loop iteration.

The narrowest fix is to have `shortReadAt` return the `QMetaObject::Connection` from `QObject::connect`. The test can then keep it and call `QObject::disconnect(fault)` on that one connection. I could instead track connections inside the fixture or use a context object that gets destroyed, but returning the connection is the form Qt already offers. It keeps the helper's behaviour identical otherwise. The shared counter stays captured by the lambda and is released when the connection goes away. I should still check whether anything else relied on the blanket disconnect clearing state, which seems unlikely.

For saving, the existing `save` helper triggers `mnuSave` directly. That proves the action's handler works, but not that the menu is wired to the keyboard. I'll add a `saveByKeys` helper that activates the window and waits for it with `QTest::qWaitForWindowActive`. It then sends Alt+F, pumps until `QApplication::activePopupWidget()` is non-null, and sends S to that popup. Waiting for the popup matters because menus open asynchronously, and a key sent too early would go to the main window and do nothing. Failing fast with `ASSERT_TRUE` inside the helper stops the test from waiting on a dialog answer that never comes. Both helpers need `settle()` afterwards so the queued message boxes and the file write finish. Right now `save` already ends with its own `settle()` call, so only `saveByKeys` needs one added.

One edge case is focus. Offscreen or headless platforms may not grant window activation readily. If the wait fails, the assertion reports it clearly instead of leaving the test hanging. The S key must match the mnemonic on the Save item, which means the menu text needs an accelerator on S and no clashing mnemonic in the File menu. That still needs a look in the form.

In `savedFilesImportBackByteForByte` I'll use the keyboard path. The same expectations must then hold. The about-to-save and saved messages appear in order with the saved path, the first dialog carries the save title, and the written file's bytes equal what the window showed. That pins down that the keyboard route reaches exactly the same save flow as the action.